When the picture is zoomed, the whole enlarged copy is computed and stored at every zoom step, even though the scroll box only ever shows a small part of it. At high zoom on a large picture this wastes time and memory on pixels nobody looks at.

The zoomed display should be computed only where it is actually seen, with pixels identical to today's whole copy. Scrolling, sharing the display, the eraser outline, the lasso and the highlight rectangle must all keep working and leave exactly those pixels behind. A display must never read a picture that has since been replaced.

Today every zoomed view goes through StretchCopy. It clamps the size to MinDisplaySize..MaxDisplaySize, converts the source to 24 bits and allocates a full bitmap. It then runs StretchDIBits in HALFTONE mode over the whole of it, reading the source rows in place so that shared pixels are not copied. FitPicture and ShowPictureZoomed take that copy, keep a shared handle through KeepShownCopy, and give it to the image control. At a zoom of 2 on a picture around a thousand pixels wide, most of what is computed lies outside the scroll box's client area. Larger pictures make this worse, since the display can grow toward the 65535 limit on each side.

My plan is a display bitmap that has the full zoomed size but fills its pixels lazily, in tiles of TileSize, when Draw is called for the canvas clip plus a Margin, or when Make is asked for. I considered a bitmap covering only the visible window, which is the obvious alternative. It would change the control's size, the scroll range and every coordinate the tools use. Keeping the whole size means the control, the scrolling and the tools all see a whole copy's geometry. To make a tile alone give the bytes a whole copy has there, I will split the stretch into a helper that draws into a destination with a (-left, -top) offset, so HALFTONE computes only what lands on the tile. StretchCopy will use the same helper. On Linux I also want to opt large blocks out of huge pages, so that untouched rows really stay untouched.

The display reads its picture through a holder callback. If the holder returns another picture, or one of a different size or depth, or none at all, the display makes nothing more. Tiles that are not made stay unmade instead of reading freed memory. Without a holder the display is made whole at once. Sharing needs copy on write that carries the tile flags along. OwnPixels should copy only the tiles already made, and each holder then makes the rest on its own.

The tricky cases are the tools that draw on display pixels in place. The round eraser cursor inverts an outline. Its radius can reach past the margin into unmade tiles, and if those tiles are made later from under the inversion, removing the outline corrupts them. The lasso saves the colour under each path pixel and restores it, including after a drag beyond the box and after Rescale onto a new display. The highlight rectangle saves what lies under its edges. These tools probably each need to make the affected area before touching it. The rectangle should make only along its edges, not its interior. Scrolling is another case: it moves what is already on screen and paints only what comes into view, so the incoming strip has to be made correctly.

The main form's FitPicture and ShowPictureZoomed will funnel into a shared ShowDisplay path. The copy counter's comment will cover both StretchCopy and the new factory.

The tests should pin down the following. At zooms from 0.167 to 2, centred and scrolled to corners, odd offsets and small steps, the screen matches StretchCopy pixel for pixel, and once made whole the display equals it byte for byte. At zoom 1.5 and above, centred, the corners stay unmade while the centre is made. Make on one column of tiles marks exactly those tiles. Share and OwnPixels copy only what is made and leave the other holder intact. A replaced or reset picture stops all making. A null picture gives nullptr. The eraser, lasso and rectangle each leave the display identical to the whole copy, and the rectangle leaves its interior unmade.